When a gang autoprogram run includes a board that cannot be reached or does not answer, that unit fails but leaves no line in the production log. It should get a FAILED line that records its port and why it failed, with the board serial and chip fields left empty.

Today ProductionRun's constructor fills in the record from the controller. When comPort is non-zero, it calls ReadIdentities to read the board serial, the chip signature and the calibration bytes. RunOneBoard only builds a record on the success path and for a refused chip. A board that failed to open or answer therefore leaves nothing in the log. I could construct ProductionRun there as it is now. But the constructor would then try to talk to a board that just failed, which costs time and could overwrite the reason in the record. So I'm adding a second constructor that takes a Board value, Ask or Unreachable. The existing one delegates with Ask, so current callers don't change. ReadIdentities runs only when comPort is set and the value is Ask.

The caller needs the reason text. CliUi gets a lastErrorLine field, which keeps the printed line with the port's reason. The caller puts it in autoProgramVerdict for the record, builds the record in its own scope, then clears the verdict so the screen output stays as before. A test should cover one simulated port and one missing device path. It should expect exit status 1, "1 of 2 boards failed", and exactly one FAILED line that names the missing path. That line should have empty serial and chip fields and a reason containing the path.